The PulseAudio and speech-dispatcher test servers each carry their own private copy of the socket-exists check and of the stop-a-child-and-reap-it loop. That loop sends a signal, waits up to 10 s, then falls back to SIGKILL. These copies should be shared test helpers so the behaviour stays identical and is not maintained twice.

Today the PulseAudio server's anonymous namespace defines existeSocket and a `para` function. `para` kills the child, polls waitpid with WNOHANG every 20 ms, and after 10 seconds sends SIGKILL and does a blocking waitpid. The speech-dispatcher server has an identical existeSocket and writes the same loop inline in its destructor, using break instead of return. I'm moving both into the shared test utilities header as encerraProcesso(pid_t, int) and existeSocket(const std::string&). The header needs <sys/types.h> for pid_t. The implementation file needs <chrono>, <csignal> and <thread>, and probably also needs a look at whether <sys/wait.h> is already pulled in for waitpid and WNOHANG.

Behaviour should not change. The PulseAudio destructor still kills the recorder with SIGKILL and the server with SIGTERM, and terminaDeGravar still sends SIGINT. The speech-dispatcher destructor keeps its group-wide `kill(-pid_, SIGKILL)` after the shared call. I'll also check whether the now-unused includes and the Relogio alias in those two files are still needed. A test should confirm that a child ignoring SIGTERM is still reaped after the SIGKILL fallback, and that existeSocket is false for a regular file.